The settings-store fuzzer only checks text round-tripping for values without the "┊*┊" mark. Any input that contains the mark is silently skipped, so the store's CR LF encoding is never tested on the awkward cases. The check should run for every valid UTF-8 value without NUL bytes. It should compare against what the encoding is actually meant to return, rather than demanding an exact match or dropping the case.

Right now the fuzz target sets `valueRoundTrips` only when the value is valid UTF-8, holds no NUL and holds no "┊*┊". Only then does it assert that `readText` returns exactly what `writeText` stored. The store writes each CR LF as the mark "┊*┊" and turns each mark back into CR LF when reading, so the mapping is lossy. A literal "┊*┊" in a value comes back as CR LF. Less obviously, "┊*" just before a CR LF becomes "┊*┊*┊" when written, and the first mark in that run is then decoded. The current filter misses this second case: such a value passes the guard and makes the fuzzer report a false failure. The guard also throws away every value that contains the mark.

Instead of widening the exclusion, I will compute the expected read-back by modelling the encoding. First replace each CR LF with the mark, then each mark with CR LF, using `replaceAll` from text/TextUtil.h, which needs including. This assumes `replaceAll` scans left to right without overlap, the same way the store does, and I still need to confirm that. The guard shrinks to valid UTF-8 and no NUL, now called `checkValue`. The empty-value exception and the rest of the loop stay as they are. The assertion compares against `expected`, and a comment records why the expected value can differ from the input.